Several QIP history and contact-list problems leave the user uninformed. A QIP file with stray text between messages or cut off mid-message is skipped with no reason given. With the new "auto" encoding, nothing says why a file is written as UTF-8 instead of the code page. Messages whose "?" copies get replaced with the full text go uncounted. One unreadable number in a contact list ends the whole run. Each case needs a clear message naming the file, line and reason.

This file is the catalogue of run message texts. Each is an inline constexpr string_view with %1, %2… placeholders, grouped by topic, with the ICQ month-file texts just above. Until now the contact list reader called TextToInt64 with no message list, so a bad number ended the run with a bare conversion error. The QIP reader and merger had no texts for a stray or truncated file, for the reason behind an automatic UTF-8 choice (the urSource, urCharacters and urReadsAsUtf8 reasons in TQIPFilePlan), or for the Repaired count. I am adding all of these texts here rather than formatting strings inline, so every user-facing wording stays in one place and in one style.

The placeholders must match how callers fill them. Stray text takes a file and two line numbers. A cut-off file takes a file and a line. The UTF-8 "characters" text needs the file, the character count, the message count and the code page name, matching UnfitCharacters and UnfitMessages. The contact list text takes file, line, the bounds and the found value, and says the list is dropped and contacts are named by their numbers. This matches the reader now reading the whole list first and rejecting it as a whole. I also add a shorter "Repaired %1 messages" for a compact summary, and a general XML text with a tag name for bad numbers in history files.

The callers in the QIP reader, the merge code, the contact reader and the XML reader still need a look to confirm they pass the arguments in this order. A test should check that each caller supplies exactly the number of placeholders its text uses, and that a bad contact line produces this warning instead of ending the run.